When `run` (or a bare word) names a program that cannot start, the user sees the internal log text, e.g. "FQVWinChildProcess::CreateChildProcess_WithPseudoConsole() :: Failed to setup Windows pseudoconsole :: FILE NOT FOUND: …". Instead they should get a short message in this system's terms. A word that names no program should just report that the command was not found.

Today a failed start hands the logged text to the user unchanged. In the run-applet test, "run qv-no-such-program" is expected to print the full "CreateChildProcess_WithPseudoConsole() :: Failed to setup Windows pseudoconsole :: FILE NOT FOUND" line. A bare unknown word is first tried as a host program, so it prints that same internal line and then "Command not found: 'qv-no-such-program'". The log text is written for developers and uses Windows error words, which mean little on this host.

I will keep the logged wording as it is, since the child-process tests still check it. Next to it I will build a separate user-facing reason from a program search: a name with no slash becomes "X: no such program on the PATH", and a path becomes "cannot run X: …". In this test, run must print the PATH message. The bare word must print only the not-found line, so I compare the joined output exactly rather than using Has. The shell and child-process tests change in the same way. I also need to check that no child process is left behind.